A client asks for a file's public link before it uploads the file, for example to copy a screenshot's link at once. The server refuses with ERR_UNKNOWN because nothing lives at that path yet, so the link feature fails for new files. The server should give a link for a file path that has nothing on it yet. That link should start serving the owner's file once it arrives, and follow later replacements. Until then, and after a removal, the link should show a "not uploaded yet" page that browsers do not cache. Requests for folders should still be refused.

Today `ApiService::publicUrl` looks up the item and hands out a link only when the item exists, is not deleted and is not a folder. `ServerDatabase::resolveLink` inner-joins links with items, so a link whose path has no item row does not resolve at all. `WebServer::publicLink` answers the same not-found page whether the link is unknown, the file is missing or the target is a folder. The client's order of operations (ask for the link, then upload) therefore always gets ERR_UNKNOWN for a fresh file.

The link already names an account and a path key in the links table, not an item. So I let the link exist ahead of the item. In `publicUrl` I check whether the item is live. If it is, folder-ness comes from the item. If it is not, I trust the request's own `is_folder`, and I still refuse folders, because a folder on its way has nothing to serve. I call `linkFor(session.account, path)` with the requested path rather than `item->path`, and I fill the response's file object only when an item is live. An alternative would be to create a placeholder item at that path, but that would put a phantom entry into sync and listings. Keeping the link independent of items is smaller and leaves file state alone.

On the serving side, `resolveLink` becomes a LEFT JOIN and returns an empty path when no item row matches. `publicLink` then splits its answers. An unknown link stays a plain not-found. A known link with no live item (empty path, missing item or deleted item) gets a new `notYetThere` page: status 404 with a Chinese message saying the file has not finished uploading or may have been deleted, plus `Cache-Control: no-store` so a browser does not hold onto the 404 when the file lands a moment later. Folders remain not-found. Because the lookup is by account and path, whatever the owner later uploads or replaces there is served as it is now. Another account's file at the same path is never picked up, since the account comes from the link.

There are edge cases to watch. Asking again after the upload must return the same URL, which `linkFor` should already give since it keys on account and path. The URL's token is still 32 characters after `/s/`. A delete must bring back the waiting page rather than a hard not-found.

The existing `tst_ServerFiles::publicLinks` case that expected ERR_UNKNOWN for a missing file now has to expect SUCCESS, the echoed path and a distinct URL. Client-side scenario tests that check the shown link and what it serves probably also need updating.

In the web test I add an `askLink` helper and one scenario. The owner asks before uploading and gets SUCCESS, the filename and a 32-character token. A folder request returns ERR_UNKNOWN. The waiting page (404, the message, no-store) appears before any upload and also after a stranger uploads to the same path. After the owner's 70 KiB upload the link serves the exact bytes, and asking again gives the same URL. A replacement is served with the new bytes. Removal brings the waiting page back. A made-up token gets a 404 without the waiting message.